The socket stack now does IPv6 as well as IPv4. It has IPv6 bind, name calls and a lookup over any mix of families, and connects that start without waiting and are awaited together. The scripted test stack can only fake IPv4. It answers a name with one dotted address and records binds and connects as "a.b.c.d:port". Tests therefore cannot script a host with both IPv4 and IPv6 addresses, or check which address a connect went to. They also cannot check how the client waited across parallel attempts. The scripted stack needs to cover the new calls so that dual-stack connection logic can be tested without a real network.

Today ScriptedStack overrides only the IPv4 calls of TIdStack. Each call goes through Pass or Note, which adds a Record of the call, the socket and a text detail, and can inject a failure before handing the call on to the real stack. Lookups answer from answers_, a map from each name to a single dotted string; unscripted names fail with WSAHOST_NOT_FOUND unless real lookups are allowed. The interface now adds SysBind6, SysGetSockName6, SysGetPeerName6, SysLookup, SysConnectStart and SysAwaitConnects, all pure virtual. So ScriptedStack must override every one of them, or it stops compiling.

I keep the existing Call values and reuse them for the IPv6 forms. A v6 bind records as Bind, and SysConnectStart records as Connect, like SysConnect, so tests that count connects or inject connect failures keep working whichever path the client takes. The wait is a new kind of event, so it gets its own Await value. Its detail gives the sockets and the time limit, which lets a test check the staggered timing. AddressText gains a sockaddr_in6 overload that prints "[v6]:port", using IPAddress so the scope id appears in the text. A small helper picks the right overload from a generic sockaddr for SysConnectStart.

answers_ becomes a map from each name to a list of addresses. The old single-address AnswerLookup stays and just forwards a one-element list, so existing tests are untouched. The new overload takes the addresses in order. That order matters, because SysLookup promises the resolver's order and the client tries addresses in that order. A lookup for one family returns only the entries of that family. Each entry is told apart by whether it parses as IPv6, falling back to dotted IPv4. The old SysLookupIPv4 must now pick the first entry without a colon. If a name is scripted with only v6 addresses, SysLookupIPv4 should fail with host-not-found, not try to parse a v6 text as dotted.

Tests should pin several things down. A dual-stack script yields both families, in order, when Any is asked, and only one family when one is asked. A v6-only name fails the IPv4 lookup with 11001. Binds and connects to v6 peers record with brackets. Failures injected on Connect hit SysConnectStart too. The Await records carry the socket list and the timeout, so the order and timing of staggered attempts can be checked.